A local print request (YerelIstek) has no way yet to be read from the request's `data` text, and no fixed textual form to digest so that a job's content can be identified. I want strict JSON reading and one canonical serialization, matching the rules the other print requests already follow.

Today the header declares the YerelIstek struct with defaulted equality, and nothing in it parses or writes it. The PNG request already has a reader that takes the object or array form and refuses unknown and repeated keys. I keep the same contract here so every request type behaves alike. That means one JSON value, either an object or a positional array in declaration order at every nesting level. Null is allowed only for optional fields, and the 8-bit numbers are accepted only as plain integers. Failures come back as json::Error, so the header needs json/error.hpp and string_view.

Reading alone is not enough. The content digest needs a single canonical text: compact output, keys in declaration order, every field present and none written as null, and each element's tag first. I also need the shared job-id check, so valid_job_id moves out of the anonymous namespace into the PNG request's header and I can reuse it instead of copying it. Tests should cover array and object equivalence, rejection of unknown and duplicate keys, null on a required field, non-integer or out-of-range 8-bit values, and a round trip of the serializer through the reader giving an equal struct.